At the till, typing "!" or "*" as a code still opens a free line, either goods outside the stock file or a service, as it does in the back office. The cash-register program should sell only stock-card codes. These entries should be treated as unknown codes and sound the usual alarm with no line added.

Today receiptKeys() builds the till's EntryHooks with an inline lambda for unknownCode. The lambda plays SIGNALX when the S_X station setting is on and core::SIGNAL otherwise. The line entry itself treats "!" and "*" as free codes unconditionally, so the till inherits free lines from the shared code. I don't want to fork the line-entry routines, so I'm making it a property of the hooks: setting lookupOnly to true tells LineEntry to send those codes through the card lookup. There they fail like any other code not in the stock file.

The same alarm is also wanted for a number with more digits than its field holds, so I'm moving the lambda into a named alarm() function. That lets it be registered elsewhere, and unknownCode just points at it. A test should type "!", an unknown code and "*", and expect three alarms and no line. It should also check that an over-long quantity is refused with the alarm, not truncated.